Building with GCC 12 and optimisation turned on gives false warnings. The worst are -Wrestrict overlap reports on string concatenation chains that start with a literal, and several of them come from the report's flowsheet SVG drawing. The code is correct, but the noise hides real warnings and gets in the way of a clean, warning-free build. The flowsheet output must stay exactly as it is: the same path data for every stream, including feeds, products and links that loop back to an earlier column.

In flowsheet_svg, each stream's path string d is built with one long chain of operator+. The chain starts with the literal "M", then mixes in f2() coordinates, ",", and " L" separators. The forward case has four points. The backward case, where a stream returns to an earlier column and has to pass below the blocks at yb = height - 14, has six points. When GCC 12 optimises this long temporary chain, it reports a restrict overlap that cannot actually happen. The same pattern shows up in other files that start with "S" + or "C" +, and the fix there is the same: append instead.

I will build d by appending into the existing string, not by rewriting the warning away with pragmas. A small local lambda, path, takes an initializer_list of (x, y) pairs. It writes "M" for the first point and " L" for each point after it, followed by f2(x), ",", f2(y). This removes the temporaries and also makes the two routes read as a list of points, which is easier to check than a string expression. The "M" versus " L" choice depends on d.empty(), which works because d starts empty and each stream gets a fresh d. I keep a short comment explaining why the code appends, so nobody changes it back to the plain concatenation. The headers for initializer_list and pair have to be included.

The output has to be byte-identical. A test should render a flowsheet with a feed, a product, a forward link and a backward link. It should check that the d attributes match the previous output exactly, including the x0 + 15 and x1 - 15 offsets and the point order.